Several tests need a thread that reads a named pipe while the resizer or the tool writes into it. Today each test writes its own reader, and the reader may not have the pipe open yet when the writer opens it. Pipe tests should share one reader that is already open before the writer starts and that can stop reading early to simulate a reader that goes away.

Today the pipe streaming test starts a std::thread that calls fopen on the FIFO, freads chunks and checks them. A blocking fopen on a FIFO waits for a writer, and nothing makes sure the reader end exists before the writer opens. I want a writer that finds no reader to be refused at once instead of waiting, so with that behaviour a late reader would make the streaming tests fail. A new test, where the reader quits once it has read 1000 bytes or more so the tool sees a broken pipe, also needs a way to stop reading early and close.

So the header declares read_pipe(path, consume). It opens the pipe before it returns and gives back the thread that reads it. consume gets each chunk and returns false to stop. The declaration sits under #ifndef _WIN32 and pulls in cstddef, functional and thread. The open is presumably non-blocking, so in the implementation an empty read before any data counts as "not yet" and not as end of file. Tests should check that the streamed bytes arrive intact and that an early stop makes the tool report a write error rather than die of SIGPIPE.